The "Phase mismatch…", "Amplitude, Frequency, Phase…" and "Vector diagram…" menu items in the main window do nothing today: their actions are disabled placeholders. Users need these measurement dialogs to open, measure the incoming blocks, follow the oscilloscope's window or the whole record, and keep their settings in the saved configuration, so that phase and amplitude checks work during acquisition.

Right now the three actions are registered with no slot and with the trailing flag that marks them as not yet implemented. slotAllDataEnable hardcodes wanted to false, with a comment saying the background measurement dialogs will join later. BlockContext only carries visibleWidth, so a follower cannot tell which window the scope is showing. I'll declare PhaseMisDlg, AmplPhaseDlg and VectorDiagramDlg in the main window. Each gets a pointer and a show slot, and a buildMeasureDialogs helper is called from the constructor next to the other dialogs. The dialogs reach the data cycle through BlockFollowers kept in m_measureFollowers, which owns those followers through unique_ptr. I'm not giving each dialog its own hook in the data cycle. Because they are reached through followers, AcquisitionControl::wholeRecordWanted can ask them whether they want the whole record, and slotAllDataEnable stops being hardcoded.

A scopeWindow() helper fills context.scope so the dialogs measure exactly what the oscilloscope shows. loadMeasureSettings runs from applyConfig so each config load restores the dialog settings. refuseRealData probably guards dialogs that must not run on live data; I still need to check which ones. slotStart and slotStop tell the phase dialog the acquisition state so its start button stays in sync. A test should check that opening a dialog in whole-record mode turns on all-data mode, that thresholds stop acquisition, and that the buttons track start and stop.